The host's check that a filter wrote every output sample only works for 16-bit documents. For 8-bit documents it skips the check entirely, so a filter can leave part of the filter rectangle untouched and never be caught. The check should flag skipped samples at any bit depth, while still treating selection and the "output starts with image" rule as it does now.

Right now CheckEveryOutputSampleWritten returns early unless outputStartsWithImage is false and the working image is 2 bytes per sample. It then counts selected samples inside the filter rectangle whose value still equals OutputPoison. That test relies on the poison value, which can only be told apart from real data with 16-bit samples. An 8-bit filter could legitimately write a byte that matches the poison, so the check is simply turned off for 8-bit. That leaves a real gap: a sample that was never in any output buffer goes unnoticed.

The better signal is whether the exchange ever took the sample out of an output buffer. In strict mode PixelExchange::TakeOutput will keep a per-sample taken_ flag, filled in lazily and indexed by (y·width + x)·planes + plane. This file then asks exchange_->Taken for each sample. I keep the poison comparison only for 16-bit, because a sample can be taken and still hold the poison if the filter copied the buffer back without writing to it. The early return now depends on outputStartsWithImage alone.

Taken has to return false when taken_ is empty, which probably happens when nothing was taken or the check is not strict; that still needs a look. Tests should cover an 8-bit filter that skips a strip, and a 16-bit filter that takes a buffer but leaves the poison in it.